Listing the status of many mods under one game root is slower than it needs to be when a shared folder on their paths does not exist. Each mod's lookup checks that missing folder again, and each check builds a new path. Listings should stay fast on large installs with absent folders, and their results and errors should match what the one-by-one calls give.

Today StatusScan::resolve remembers only the folders it has proven to exist and not to be links, in proven_. A folder found missing is not remembered. Every later path beneath it walks up to that folder and calls lstat again, only to reach the same ENOENT. Each check also allocates root_ / prefix, and the result path comes from join_game_path on every call. I plan to add a second set for folders found missing with ENOENT. A later path whose folder prefix is in that set then reads as missing with ENOENT and makes no system call. I cache only prefixes that are not the last piece, and only ENOENT: an ENOTDIR answer says something about a file in the way, so I keep checking those each time.

I will also build the root's joined prefix once and keep Resolved::path as a std::string. For each prefix I put a '\0' into the string after the prefix, call lstat, then put the '/' back. That avoids a new path per level. That prefix must match join_game_path's form exactly: the root, plus a separator unless the root already ends in one. I probably need to check that against join_game_path itself. Callers such as collect_ids and status now have to turn the string back into a filesystem path. A folder created while a scan is running stays missing for that scan, and I need to say so in the class comment. Tests should check that many mods under one missing folder give the same statuses as calls made one by one, that resolved paths equal what join_game_path gives (roots with and without a trailing slash), and that a folder created mid-scan is seen by the next scan.